A SQL query that walks a file along one of its keys goes wrong when another user changes that file's keys while the walk is running. If a key is dropped or added, the same key can get a different number. The walk then keeps reading under the old number, which may now be a different key or no key at all. A single-row lookup can also return a record that does not hold the value it asked for. Separately, constraint values such as 3.0 or '3' on an integer key should match exactly the rows SQL itself would match. Queries must stay correct while the key layout moves underneath them.

Today a KeyWalk keeps its key as a plain number in key_, and its definition as def_, a pointer into a KeyPath built from one FileLayout. Nothing ties that number to the key it meant once the file's keys are read again. Once the layout changes, the walk's number can name some other key, and the walk never notices. A single walk, where single() is true, trusts that the read it makes returns the record it sought. It cannot check this, because the read overwrites keyBuffer_, which held the sought value.

I want the walk to find its own key in the newer paths and carry on under that key's new number. That needs a way to say two KeyPaths follow the same key whatever number each has. I plan to compare uniqueness and, segment by segment, position, length, flags, extType and nullValue. A collating sequence is a pointer into its layout, so two layouts never share the pointer. I therefore compare the 256-byte tables by content, and treat a segment as different when only one of the two has a table. Follow then swaps in the new number and definition in place. For single walks I keep a copy of the sought value before the read and build the found record's key value beside it, so Holds can compare the two byte for byte.

I also need one rule for which integer an SQL value equals. An integer counts as itself. A real counts only if it is whole and inside int64's range, which I test with a bound check before casting so NaN and 2^63 are refused. Text counts if it reads as one of those. Tests should pin down three things. First, a walk must keep going correctly when its key is renumbered mid-walk by dropping or adding another key. Second, a unique lookup must return nothing when the found record no longer holds the sought value. Third, 3.0 and '3' must match an integer 3, while 3.5 matches nothing.